Erasing the text of a band's frequency box and leaving it commits 0 Hz, because an empty entry counts as zero. For a band box that is never a value the user meant. An empty frequency box should put the previous value back instead, the same as gain and Q boxes should.

FrequencyBox builds its EntryBox from hertzRules() unchanged. EntryBox::parse() returns 0.0 for empty text, so a cleared field commits zero as a real change. The shared rules are getting an option that makes empty text return no number, so the shown value is put back. GainBox and QValueBox switch it on inline. For the frequency box I want to keep hertzRules() itself as it is, since it is a public static that other code may probably build on. So I add a small helper in an anonymous namespace that copies hertzRules(), turns emptyKeepsValue on, and passes that to the constructor.

The edge case is a cleared box that is then left, or Enter pressed on it. It should show the old frequency again and report nothing. A test should clear a frequency box, commit it, and check that the value is unchanged. It should also check that a box built straight from hertzRules() still reads empty text as 0.